The batch compactor stops and restarts only a fixed set of web servers: apache2, nginx, httpd and lighttpd. Hosts that serve the databases through something else, such as a PHP-FPM pool, cannot have that stopped, and admins cannot reorder or trim the list. Administrators want to name the units to stop, and their stop order, under the key WebServerUnits in mdbscout.ini. The current four should remain the default when nothing is set. Units must come back up in the reverse order, and only the ones the batch stopped should be restarted.

Today the header has one constant list, kWebServerUnits, and StopWebServers, StartWebServers and AnyWebServerActive all read it directly. StopWebServers records the units it actually stopped in a state file, and StartWebServers restarts whatever that file lists. The unit set is therefore fixed at compile time. I could make the constant something writable at startup, but that hides global state. I would rather have the three functions take the unit list as a parameter and let the caller pass what it read from the settings. That keeps the control code testable without a settings file. The constant becomes kDefaultWebServerUnits, the fallback when the key is missing or empty.

Parsing goes into ConfiguredWebServerUnits. The value is split on blanks or commas and keeps its order. A bare name like "nginx" means nginx.service, while a name that already has a unit type, such as x.socket, is kept as it is. UnitName does that mapping, so stopping, starting and the state file all agree on one spelling. Names that are not valid systemd unit names are dropped and, when the caller asks, returned through `rejected` so the batch can report them instead of failing silently.

Start order becomes the reverse of the stop order, so a backend like php-fpm returns before the server in front of it. StartWebServers should only start state-file entries that are also in `units`. That way a stale entry from an older configuration is not restarted unexpectedly. I need to check what happens to such an entry and to the state file's removal in that case. Callers in the batch command and the window must read the setting and pass the list.

Tests should cover: the default list when the key is absent or empty; comma and blank separators; the ".service" suffix on bare names; rejected names; and reverse restart order.